When `ryn capture` reads a capture but cannot store it under the `-o` name (for example, because a folder already has that name), the failure must be reported plainly. The command should exit with status 1 and print "ryn: cannot write <name>". It must leave no partial `.part` file or `.json` metadata beside the output. This holds for both the csv and raw formats. Scripts rely on a failed capture leaving a clean directory.

The capture tests cover the normal outputs and a configure-then-capture sequence. Nothing yet pins down what happens when the final store fails after the data has been read. The output names suggest the file is written under a temporary `.part` name and then put in place, with a `.json` sidecar beside it. If the put-in-place step fails, a stray `.part` or a `.json` describing a file that does not exist could be left behind. The error could also go unreported or come back with the wrong status. I still need to look at the write path in the capture code for each format and make sure every failure path removes the `.part` file, skips the metadata, and returns exit status 1 with the message "ryn: cannot write <name>".

To trigger the failure reliably, I make the output name an existing directory. The capture then completes but cannot be stored under that name. This needs no permission tricks and behaves the same under any user. The test loops over csv and raw. For each it checks status 1, the message text, that `taken.part` and `taken.json` are absent, and that `taken` is still a directory. That last check rules out a fix that deletes whatever is in the way.